Today the batch tool fills a Word template with each row's text, but any pictures in the template stay the same in every output. Users who mark a placeholder picture in the template through its alt text, naming a column, want each row's document to show that row's own picture instead. The picture might come from a file path in the cell, a picture embedded in the workbook cell, or a picture floating over it. This matters for things like badges and certificates with photos. When a row has no picture, the placeholder should be left out. The tool should say when rows lack pictures, and when a combined document cannot carry them yet.

At present `make_row` takes the row's `RenderedParts`, copies the non-main parts into a thread-local `others` list, and keeps a copy of the rendered parts when `batch.keeps_rendered` is set. It hands the parts to `combined->prepare` if there is a combined document, then calls `word_template.package_with(rendered.main, others, job.package)`. Nothing in that path can add new parts to a package. The template's own picture is carried through unchanged, so every row shows the same image.

Before any rows run I need three pieces of per-batch state. The first is the template's placeholder pictures, found against the header row and the options. The second is where each row's picture comes from, built from the workbook folder, the sheet name, the placeholder keys and the row count. The third is a base for package additions. In `run_batch` I set these up only when `options.pictures` is on, there is a template, and the table is not empty. If the template turns out to have no placeholders, I reset the optional, so rows take the old path exactly as now. The additions base needs some care. Rows are made on several threads. The template's package is an open zip, and libzip's archive shares one file position, so threads must not read it at once. I therefore read the content types and the `.rels` parts into memory once, up front, and each row builds its `PackageAdditions` on that copy. The other option, a lock around package reads, would serialize every row.

For each row, `place_row_pictures` loads one picture per key and adds each as a part under `word/media/picture` with the right extension, content type and image relationship. It then rewrites the placeholder drawing in every part that shows it. A part the row had not rewritten is pulled from the template into `rendered.others`. That means I must rebuild `others` after placing, or the new header or text-box XML would be dropped. So listing the others becomes a small lambda I call again. Packaging then uses the `package_with` overload that also takes `additions->parts()`.

The combined document is the awkward case. It cannot hold the rows' pictures yet, because their relationships belong to each row's own package. For that path I copy the rendered parts and call `leave_pictures_out`, which treats every placeholder as if the row had no picture. Both `prepare` and the kept parts for the last copy then get that stripped version, while the row's own file still gets the pictures. This is why keeping the rendered parts also becomes a lambda that is given the right set of parts. I add a hint for users who asked for combined output, so the missing pictures are not a surprise. I also add a hint when rows have no pictures, built from the sources and the table.

Some edge cases follow from this. A row whose cell is empty, whose file is missing, or whose file is not an image should get an empty placed slot, so the placeholder is left out rather than the run failing. A picture shown in several parts is added once per part, and its bytes are moved only for the last part. The thread-local `without` buffer is reused from row to row, so it is assigned fresh from `rendered` each time.

Tests should run the real binary with `--pictures` over each kind of template: body, table cell, header, text box and floating. They should cover each picture source, including sideways photos, empty cells and bad files. In each output they should check that the drawing's blip resolves through a relationship and a content type to the row's bytes, and that its extent matches the fitted box. They should also check that every `docPr` id in a part appears only once.